The desktop program `lumivane` does not understand `--help` or `--version`. Asked for either, it starts Qt, which needs a display: on a terminal without one, such as over ssh or in a build container, the program fails instead of answering. `lumivane-render` has help but no `--version` either. Both programs should print their version and a usage text on the terminal and exit 0, without a display. The window's help should list `-co`, `--help` and `--version`. A project whose name starts with '-' should open when given after `--`.

Today `main` builds the `TApplication` straight away, so any query about the program needs a display first. Only after the window is shown does it read the command line. It loops over `QApplication::arguments()`, skips anything `lv::IsTemplateSwitch` accepts, and takes the first remaining argument as the project. It has no notion of `--help`, `--version` or `--`, so `--help` would simply be handed to `LoadProjectFile` as a file name.

I want one parser for the window's command line, in the run startup code next to the renderer's helpers. It should return an action (Open, Help, Version), the project and whether the template switch was given. I call it twice. First I call it on the raw argv, before anything touches Qt, and answer Help or Version with printf and return 0. Then I call it on `QApplication::arguments()` once Qt has taken its own options out, and only that second result chooses the project. A single early parse would read Qt's options, or their values, as a project. The renderer gets the same early answer, and it swallows a `UsageError` there because Qt options make its strict parser complain until Qt removes them. I also need to check whether anything still relies on `IsTemplateSwitch`, since the template flag now comes out of the parser.

The cases to pin down:
- No arguments gives Open with no project.
- `-co` and `/CO` set the template flag.
- The first project wins over later ones.
- `--version` turns the run into a query even after a project, and with both queries the first one given wins.
- After `--`, even `--help` or `-co` is a project.

One test should run both programs with DISPLAY unset and QT_QPA_PLATFORM=xcb and check the exact version line and the switches named in the help.